Message boxes and dialogs show Qt's standard buttons (Cancel, Yes and so on) in English, while the rest of the interface is Japanese. This happens wherever Qt's own Japanese translations are not loaded. Both the GUI app and the autocreate tool should load them the same way, so standard buttons read Japanese, and a test should catch it when they do not.

The autocreate command-line tool loads Qt's translations inline in main(). It builds a QTranslator, loads "qtbase" for a Japanese/Japan QLocale from QLibraryInfo's TranslationsPath with "_" as the separator, and installs it only if the load succeeds. No piece of that is reusable. The GUI app and the tests probably get nothing, or copy it. A machine without those translation files quietly shows English buttons in every message box. I am moving this logic into one helper, InstallJapaneseQtTranslations, declared in app/QtTranslations.h. It returns whether it installed anything. The autocreate main() calls it and drops its QTranslator, QLocale and QLibraryInfo includes. Calling it there ignores the result, so missing files still don't stop the tool. The translator has to outlive the call, so the helper must own it with static or app lifetime, not as a stack local.

The main-frame tests get a plain TEST that asserts the helper returns true. It then builds a QDialogButtonBox with Cancel and Yes and checks that Cancel reads exactly "キャンセル". For Yes it only checks that the text starts with "はい", since a mnemonic suffix may follow. This makes a missing translation install fail loudly rather than degrade. The GUI startup path probably needs to call the helper too, and I still need to check that.